In the options dialog, the four timer tabs (tmr, tmp, tms, tmc) are still placeholders, so the clock's timer lists cannot be viewed or edited there. They should be real editing pages. OK should write the four lists back to the clock, and the column widths the user sets on the timer lists should be kept.

Today the header says timer pages are still held by PendingPage. In the source, kPendingPages lists tab_tmr, tab_tmp, tab_tms and tab_tmc beside the launcher and clip tabs. The constructor also builds opt_pop1 (four sort actions) and opt_pop2 (fifteen opt_popFor codes) for pages that do not exist yet. I plan to create one TimerOptionsPage per kind from kAllTimerKinds, keep them in a new timerPages_ list and add them to pages_ ahead of the pending ones. The header only needs a forward declaration and that member.

The two menus are shared across the four pages, so the language captions reach all of them. That means they should be built a single time and handed to each page, not rebuilt on every page. opt_pop1 and opt_pop2 stay on the dialog. Column widths need two paths. applyCaptionsAndWidths pushes shownWidths_ into each page. currentColumnWidths overlays each page's widths by key, which is how the user left the lists. Tests should check that OK starts with replaceTimerLines for tmr, tmp, tms and tmc in that order. They should also check that odd stored lines, such as unknown codes, short lines and blank lines, survive the round trip.